The program updater starts any download that the trusted publisher signed, whatever release it is. A download of an older release, or of the very release already installed, passes just as a real new one does, so the program can be moved backwards or handed the same build again. An update should be taken only when the publisher signed it as a release newer than the running one. Versions must compare by their numeric parts, so "1.0" counts as "1.0.0" and "1.10" counts as newer than "1.0.1". Anything else should be deleted and reported as a failed download.

Today the update path in CAccountLogin::DownloadAndRunUpdate checks the downloaded bytes in memory with PublisherSigned, which calls platform::VerifySignedProgram against the publisher and key read from the shipped settings. If that returns false, the file is removed and ShowError(kDownloadFailed) appears. The signature says only who produced the program. It says nothing about which release it is, so a release the publisher signed at any point is accepted again.

The version has to travel inside what the publisher signs. A version taken from the download's name or from the service's reply could be altered without touching the signature. So I am giving platform::SignProgram a version argument and adding a platform::SignedVersion that returns the signed version only when publisher and key both match. The running version must come from the shipped settings, like the publisher and key, so a file the user can write cannot lower it. Reading it through app::ReadShippedSetting under the information section keeps that in one place. PublisherSigned becomes PublisherSignedNewer, and it accepts a download only when a version was recovered and platform::IsNewerVersion says it exceeds the running one. Comparing strings as text would be simpler, but it mishandles "1.0" against "1.0.0" and gets multi-digit parts wrong in general. The comparison should go part by part, with missing parts treated as zero.

For edge cases, an equal version is refused, not just an older one. A version written shorter but equal, like "1.0", must also count as equal and be refused. A multi-digit part such as "1.10" must rank above "1.0.0". An empty or missing running version in the settings still needs a look, to decide how IsNewerVersion treats it. It probably ought not to let everything through.

Every SignProgram caller changes, and so does the test helper Unsigned. That helper recovers the plain program from a signed one by cutting off the trailer after the publisher name. Now it also has to step over the version field that precedes the name, reading its length byte and removing it too. Otherwise the "unsigned" case would keep leftover bytes. The build and signing tooling that produces real updates probably needs the same version argument, and that is worth checking.

In the ProgramUpdate test the shipped settings say 1.0.0, so I add kNext as "1.0.1" for the cases that are meant to pass. All existing cases sign as kNext, so each one still fails or passes only for its original reason. New cases cover this version replayed ("1.0.0"), the same version written shorter ("1.0"), an older one ("0.9.12"), all expecting 0, and a much newer "1.10" expecting 1. These tie the behaviour to the shipped version and to numeric comparison, not only to the signature.